Saving settings has no atomic overwrite today. The platform layer can only publish a file under a name that must not already exist, which suits presets but not settings, which have to replace the old file on every save. A reader should always see either the old settings or the new ones, never a half-written file, on both Windows and POSIX.

The platform layer has publish_file, which gives a finished temp file its final name but refuses if the target exists. On POSIX it goes through rename_no_replace. Settings need the opposite: overwrite whatever is there in one step. On POSIX plain ::rename already replaces atomically, so that side is one line returning errno. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Like publish_file, it should clear FILE_ATTRIBUTE_HIDDEN first, because create_new_file may have hidden the temp file. The header comment should say this is for replaceable files and never for presets.

The Windows edge case is a reader holding the old file open without delete sharing, such as another process saving at the same moment or a virus scanner. MoveFileExW then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I retry only on those two codes, sleeping 20 ms between tries and stopping after attempt 50. Any other code maps through errno_of straight away. A bad UTF-8 path returns EINVAL. Tests should check that an existing target is replaced with the new contents, that the file ends up visible, and that the source name is gone afterwards.